When an image is closed and another one is loaded into the image view, the annotation document from the first image should be let go, together with its hold on that image's regions. The new image should get its own empty document, sized to the new image. Nothing should keep stale regions alive or attached to the view.

The existing test ends right after closeImage. It checks that the rectangle region loses its parent and that the view no longer listens to it. It does not check what happens to the annotation document afterwards. That matters because the region is reference-counted. If the old document, or the view, still holds a reference once a new image loads, the region leaks or stays reachable from the wrong image. I want the view to make a fresh document on each load and to drop the previous one completely. I still need to check that load and closeImage in the view actually do this, and that no listener or child pointer survives.

In the test I hold the region through a qn_ptr called kept, so I can watch its count. After close, I check two things. First, the view has no children. Second, the document still holds the region at layers[0].regions[0], which confirms that close detaches the regions without deleting them. Then I write a 600×400 tiled TIFF and load it. The test pins down four results: the view has a document, it has no layers, its image width is 600, and kept's reference count is back to 1. That count of 1 shows that only my own pointer still refers to the region.